Problems a production runs into stay silent unless the player runs with -v. A plain run exits 0 and prints nothing, so authors don't learn that a material or shader is broken. A folder without DemoScript.txt plays a black screen until stopped. --check only says "found problems (N reports)" and prints nothing on success. Wanted: a run that meets problems ends with one line giving how many, the first one with its place, and a hint on how to see them all. Someone watching the window should hear about the first problem when it happens. A missing script should fail at once with a clear message. --check should count problems and warnings separately, confirm a clean result, and let --strict treat warnings as failures. --quiet keeps all of this silent.

Today the diag reports reach stderr only when diag is enabled, which means -v or --check. A plain or headless run counts its problems and then drops them, and the player test even expects stderr to be empty for the "materials" production, which is known to have an unknown keyword and a broken shader. CheckProduction returns 0 silently, or fails with "--check found problems (N reports)". It cannot tell warnings apart from problems, because nothing distinguishes them. Nothing verifies that DemoScript.txt exists before the session starts, so a wrong folder produces a black window.

I want one source of truth for the script name, a file-local kScriptName, so the existence check, both Init calls and the error message can't drift apart. Before building the context, PlayProduction checks FileExists(kScriptName) and fails with status 1. The message names the folder, or "the current directory" when productionDir is empty, and says what a production is. After that check I reset the diag count, so the end-of-run summary counts only this run. At the end of RunFrameLoop I print diag::SummaryLine(diag::IsEnabled()) unless the run is --quiet. With -v every report has already been printed, so the summary drops the "run with -v" hint. A clean run gets an empty summary and prints nothing.

A window is different, because the person watching may never see the end. CPlayerHost gets a flag that is true only on-screen, not quiet, and without -v. After a drawn frame, if diag::Count() is above zero, the host posts diag::FirstProblem() with the hint once and clears the flag. I don't print this in offscreen runs, because the summary already covers them and two lines would be noise. I don't print it under -v either, because each report already shows up there.

For --check I keep the report from RunScriptCheck, turned into a short description by DescribeCheck, so success can say what was checked along with "no problems" and any warning count. Problems fail, and the message also mentions warnings when there are any. Warnings alone pass unless --strict is given. --strict means nothing outside --check, so RunPlayer rejects it with status 2, the same way --loop is rejected with --headless or --render. This relies on diag::WarningCount, which the material constant checks now feed, for example a likely misspelt constant name.

Two smaller things go with this. The session factory passes options.authoredHeight into demo->m_nAuthoredHeight when it is positive. CRenderOutput::AddFrame no longer takes the FrameResult. Its sound cutting moves into a static CutFrameSound, which always appends what the mixer produced and adds silence only when there is no mixer. I believe dropping the mixer's output on frames whose clock an unknown keyword held was wrong, because that sound had already been mixed and discarding it probably made the render's audio drift from what a live run plays. FrameDrawn keeps its signature but ignores the frame.

The player test should pin the whole contract. A problematic headless run writes exactly one line to stderr. That line starts with "marrowlight: ", names the first problem with its file and line, and ends with the hint. --quiet leaves stderr empty. -v shows every report and no hint. A clean production stays silent. An empty folder exits 1 with the exact message. The --strict cases, both without --check and with warnings only, still need tests of their own.